The MP3 editor window can't really be used from the keyboard, and it tells screen readers almost nothing. Markers can only be moved with the mouse. There is no key to hear just the selected segment, because every preview plays on to the end of the file. Opening, saving and the end of a preview happen silently for assistive technology. The editor should be usable without a mouse and should announce what it does. It should also show a loudness picture of the loaded file.

Right now every preview goes through StartPreviewFrom(from, moveThumb), which always plays up to FSegment->PositionMaximum(). So there is no way to play only the start-to-end selection. I'll give StartPreviewFrom an explicit end. The three dialog choices pass PositionMaximum, so they behave as before. A new PlayOrStopSelection bound to Space passes EndTime. It stops a running preview when the Stop button is enabled. It does nothing when Play is disabled or the markers enclose nothing. I'm keying off the button states rather than a separate flag so the two can't drift apart.

The marker images will take focus and emit Step, and I'll set the step size to one MPEG frame from layer, version and sample rate. Keys a marker doesn't consume have to reach the window, which is why the window gets its own keyPressEvent and CreateShortcuts. For speech, Announce writes to the status line. It takes a `shown` flag because "preview ended" shouldn't push a saved file's name out of view. InstallAccessibleRole must run at the top of the constructor, before the first accessibility event fixes the role.

The envelope worker runs on its own thread. Its reports are queued to the window, so it must be reset before the window dies: in CloseDown before FMp3 goes, and again in the destructor. An open cancels it and bumps FEnvelopeRun so late reports from the old file are dropped. Tests should pin down that Space plays only the selection, that focus moves between Play and Stop, and that stale envelope reports are ignored.